The experiment command's option handling does more than read the command line. It also checks the values (noise levels, custom bounds, count modes, shard I/K against the study's trial count, plan shards) and fills in defaults such as the current-time seed and the usable core count. Any other front end that starts runs, studies or plans would have to copy all of that and could drift from it. I want one place that checks and completes an experiment request, with the command line only reading what was typed. Error messages must still name the options and quote the values the user typed.

Today `Interpret` builds an `ExperimentRequest` directly. `RawOptions` carries its defaults as plain values: noise "0", params "200", count "known", trials 1, and jobs `UsableCores()`. Local helpers do the real checking. `NoiseLevels` rejects negative levels. `CustomBounds` demands five numbers. `CountModes` rejects unknown or repeated modes. `ShardOf` and `CheckShardsAtMostTrials` enforce 1 <= K, 0 <= I < K and K at most trials times noise levels. The seed falls back to `std::time`. So the rules of the request are tied to CLI11 and to this command's message format, and none of it can be reused.

I want the command to do only what is specific to a command line: parse the syntax, then hand over values that are given or absent, still unchecked. The checking and defaulting move into a shared request layer, which returns a refusal saying which field was wrong, the value, and why. That is why every raw field that had a default becomes optional. If the CLI filled in "0" or `UsableCores()` itself, the shared layer could not tell a default from a typed value, and other front ends would have to repeat the defaults. To keep the help text, I use `default_str` instead of `capture_default_str`. The jobs bound switches from `kMostJobs` to the shared thread limit, so both commands accept the same range.

Parsing stays here only where it is pure syntax. `WholeNumbers` still splits --noise and --custom. Count items are split on commas and kept as strings, with no judgement. --shard is parsed only into I and K, and the "expected I/K" message stays because it is about how the value is spelled. The range checks on I and K, and the check against total trials, go to the shared layer. The shared layer refuses with a field, not an option spelling, so I keep the typed text of each field the command reads itself. Then `RefusalMessage` can quote "--shard 5/3" as the user wrote it, not as a reformatted number pair. Params can go through `std::stoi` safely, because `IsMember` has already limited it to 200, 600 or 1200.

The command has to choose which request to read. A plan job reads the plan request. A study, or any run whose output is CSV, reads the study request. Everything else reads the run request. `Interpret` therefore sets `options.output` first, then calls `JobOf` on the given values. It catches `RequestRefused` and turns it into `BadValue`, so the existing error path and exit behaviour stay the same. `planShards` now goes through the given values rather than onto `options` directly, so `ExperimentOptions` and its readers need a look. The memory limit is also handed over as text rather than parsed here. The recognize command's options move the same way and share the same spelling helpers.

Edge cases to watch:
- A level above INT_MAX is now something the shared side must refuse, because given numbers are 64-bit.
- An empty --count item, as in "known,", must still be refused, now as neither known nor unknown.
- The defaults must still apply when an option is absent: noise 0, preset 200, count known, one trial, cores for jobs, and a time-based seed.

Tests should pin down several things. Each refusal message should still name the option and quote the typed text: a negative noise level, a wrong custom count, a repeated count mode, a shard index outside 0..K-1, K above the study's trials, and --plan-shards above trials. Omitting every option should produce the same request as the old defaults did. CSV output without a study should route to the study request, and a plan should route to the plan request.